The control-flow-graph tests check each block's span of instructions with two separate assertions, one on `begin_index` and one on `end_index`, repeated block after block. This buries what each test is about under repetition. Some of the checks also carry trailing comments naming the block's role (else-part, then-part, and so on), and those comments sit awkwardly beside a pair of lines. I would like each expected block range read as a single statement of first and last instruction, so the tests stay short and their intent is obvious. The assertions and their outcomes must not change.

In the graph tests, such as RestoreOfTheSavedMaskClosesTheScope, BranchlessIfThenElse and UnprovenRestoreKeepsTheGuard, a block's instruction span is checked as two EXPECT_EQ calls, one on `begin_index` and one on `end_index`, compared against unsigned literals like `1u` or `4u`. A five-block test then holds eight range lines among the checks that matter, such as `cond` or `end_class`. The role comments ("else-part", "lanes back, switch", "then-part", "restore and the code after it, for every lane") are attached to only the begin line, so the pair reads as two facts even though it is one.

I want a small free helper placed next to these tests. It takes a `const Block&` and two `u32` values, and it does the same two EXPECT_EQ checks inside. Each call site becomes `ExpectRange(*blocks[i], first, last)`, with the role comment kept on that single line. I use EXPECT rather than ASSERT because the original checks are non-fatal. A helper that returns on the first mismatch would hide the second one and change what a failing run reports. Because the parameters are `u32`, the callers can pass plain integers without the `u` suffix, and the comparison against the index fields stays the same. A macro would keep the caller's line number in failure output. I still prefer a plain function because the other test file is making the same kind of move with `ExpectRefused`. A failure would point into the helper, but the values printed are enough to find the block. If that becomes a nuisance, SCOPED_TRACE could be added later.

The checks that are not range checks stay inline: `blocks[0]->end_index` on its own, `cond`, `end_class`, and the ASSERT_EQ on `blocks.size()`. That size assertion has to run before any indexing, so the helper never receives a dereference past the end. The lone `end_index` check on block 0 in BranchlessIfThenElse is not a pair, so I leave it alone instead of inventing a begin value for it.

The helper goes in the file after EmptyOrScalarScopesMakeNoSplit and before the first test that uses it. It has to sit inside whatever namespace the tests use so that `Block` and `u32` resolve as they do for the rest of the file. If the file lives in an anonymous namespace, the helper stays local. Any later range pairs in this file probably should move to the helper too, but I will look at each one rather than assume.

No new test is needed, since this is behaviour-preserving. The existing tests must pass unchanged, with the same block counts, the same ranges and the same CheckInvariants calls. A quick sanity check is to temporarily swap one expected bound and confirm the failure still reports the mismatched field.